The "--check" report in the player tracks the stored level format on its own terms. It counts end cells against a bare 13, repeats its own creature test, indexes the cell array by hand, and names shaders through a lookup of its own. It should read object ids, creature membership, cell access and shader names from the same definitions the editor uses, so the two cannot drift apart.

Right now report_objects walks the level and reads each cell with level->cells[(size_t)x * MAP_ARRAY_SIDE + y], which hard-codes the column-major layout. It compares ids against the editor's OBJECT_* names, but end cells are matched against a literal 13. Creatures are counted as wolf, knight or knight2 spelled out inline, the same list the editor writes out separately in object_is_limited. report_settings names the shader with level_shader_name. The id and record definitions are moving out of the editor's project header into shared format headers: format/objects.h, format/game_settings.h and format/level_records.h. Once that happens this file should take everything from there. It will read cells through game_level_cell, use OBJ_START, OBJ_END and OBJ_MSG, and count creatures with object_is_creature, which the editor's limit check also now calls. The shader name comes from game_shader_name.

I prefer this to adding a local OBJECT_END define, because a second list of ids is exactly the drift I want to remove. The counts have to stay the same. I should confirm that OBJ_END is 13 and that object_is_creature covers exactly 8, 10 and 11; otherwise the creature count changes. A test should build a small level with one start cell, one end cell, one of each creature and a message cell, then check each printed count. Another test should check the printed shader name for a known index.